Hex and octal literals with a trailing & always come out as Long today. VBScript instead reads the digits as a 32-bit value and then gives the smallest subtype that fits, so &H10& is Integer 16. Scripts that check VarType or TypeName see the wrong subtype.

The lexer test expects literals to take the smallest fitting subtype. Without a suffix, 16-bit hex values wrap: &HFFFF is Integer -1 and &H8000 is Integer -32768, while &H10000 is Long 65536. The one exception is the trailing &, which the current comment says "makes a Long". So &H8000& is Long 32768, and probably &H10& comes out as Long 16 as well. That is wrong for VBScript. The & should only change how wide the digits are read (32 bits instead of 16). It should not force the subtype. The result should still go through the same smallest-fit rule as every other literal.

I'll keep &H8000& → Long 32768, because 32768 does not fit in 16 bits once it is read as 32 bits. I'll add &H10& → Integer 16 to pin down the smallest-fit behaviour and reword the comment to match. Values that wrap at 32 bits, such as the Err.Raise HRESULT literals elsewhere, still need to decode correctly. The lexer code that applies the suffix probably needs only a small change, but I should check how it handles octal with a suffix too.